The test sources no longer match the project's formatting rules. In this file the include list is out of alphabetical order and one wrapped call is indented off-style. The sources need reformatting with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file's behaviour is fine. Only the layout drifts from what the formatter produces. QApplication sits after QDeadlineTimer and QTimer sits before QTest, so the Qt includes are not sorted. In the ReceiverSimulator constructor, the WaitUntil call that polls whether Process can read a line or has stopped running has its lambda on the same line as the call, with the 10000 timeout wrapped oddly. I will move QApplication to the top of the Qt group and QTimer after QThread. I will break WaitUntil( so the lambda and the timeout each start on their own continuation line.

Nothing semantic changes. The Ready chain keeps the same order: waitForStarted(5000), then WaitUntil, then canReadLine, then QFile::exists(link). Moving includes is harmless because Qt headers don't depend on their order. The test files that travel with this get the same treatment, with their trailing comments and case tables realigned. Building and running the existing tests unchanged is enough; no new test is needed.